The public header's "Recorder drives and system settings" section is empty, even though the library exports routines of that kind. A host program that wants to list recorder drives, read or write CD-ROM settings, restart Windows, ask for the OS type, keep a block in HKEY_CURRENT_USER, detect DirectCD or signal the companion packet-writing program must write its own prototypes and guess the buffer sizes and return codes. Please declare these exports, such as GetKvDrives, FindDirectCD and EnablepkWR, in the header. Each needs a comment stating its exact contract: buffer sizes, return values, and what is left untouched when a call fails.

Right now the header goes from SoundATune straight to the drives/ section heading and then to the files/ and shell/ headings, with nothing declared under any of them. Every drives export is therefore reachable only through a hand-written prototype in the caller. Nothing checks a caller's prototype against the real definition, so a mismatch in width or calling convention would only show up as a broken stack or garbage at run time.

I want each declaration to use the same form the definitions use. The FindDirectCD and EnablepkWR definitions are extern "C", return int32_t and are WINAPI, so the declarations follow that pattern with explicit int32_t, const char* for inputs and int32_t* for in/out integers. I still need to check the other drives/ definitions and make sure each prototype matches them exactly. If the header is included in those source files, the compiler will catch any drift for me.

The comments matter more than the prototypes, because the callers' real questions are about sizes and failure codes. GetKvDrives has to state the room it needs: at most 1000 lines of at most 63 characters plus a zero, so 63001 bytes. It also has to say that the list is written only when the file holds both brand markers. DriveSetting9598 needs to say that a 0 return leaves the integers untouched, while a read presets them to 1, 0, 0 before replacing the low byte. ReadRegBlock needs to spell out its three results: 1 when copied, 0 on a length mismatch, and -1 when the key or value cannot be read. It also has to say the block is written only on 1. A plain "returns non-zero on success" would hide those differences, and callers would have to guess again.

EnablepkWR is a case I want written down plainly. It returns -1 when there is no "DARUVE" window, and also when the companion has not answered within 5 seconds or is hung. The implementation gets this from SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a bare SendMessageA, so the host's interface cannot freeze for good. Otherwise the function passes the window's answer through unchanged. That means a companion that legitimately answers -1 cannot be told apart from a failure. The comment should describe this honestly rather than promise something the code does not do. FindDirectCD similarly needs to say that hidden windows count and that only the first 255 title characters are compared after uppercasing.

For the OS queries I keep the numbers exactly as the code produces them. ItsNT gives 0, 4 or 5. OSType gives 95, 98, 1000, 2000 or 0, and copies at most 127 characters plus a zero when the pointer is not null. NTRestart reports only whether the token and privilege handling worked, not whether the system accepted the restart, and the comment says so, so nobody treats a non-zero result as proof of a restart.

A test should compile the header as both C and C++ and link against the definitions, which pins down the signatures. Beyond that, FindDirectCD should return 0 when no matching title exists and 1 when a test window named with "directcd" in mixed case is present. EnablepkWR should return -1 with no DARUVE window, and should return the echoed value from a stub DARUVE window. ReadRegBlock should give 0 for a mismatched length without touching the block, and a WriteRegBlock/ReadRegBlock round trip under a scratch subkey should return 1 and read back the same bytes.